The program's first window takes too long to appear, and part of the delay is probably Qt filling its font database on the main thread the first time text is needed. That work should overlap with start-up, so the window shows sooner and fonts stay complete.

Today main builds the QApplication, sets the display name, installs the benchmark hook and returns StartUp(app) directly. Nothing touches fonts up front, so the font database is probably filled lazily the first time a widget lays out text, blocking the GUI thread right before the first window. I want a small object created before QApplication that starts this work early on another thread. It is told once the application exists, since part of the work probably needs the application. Priming the database on the main thread right after QApplication would only move the stall, not hide it.

Lifetime matters. The object is declared before app, so it is destroyed after app. I therefore keep StartUp's status, wait for the preparation, and only then return, so the thread ends while the application still lives. The object must also finish cleanly if it is never told about the application or never waited on, ending on destruction instead. A test should cover all four combinations of told or not and waited or not, and check that QFontDatabase::families() is non-empty afterwards. The benchmark output now carries three values: the time the first window shows, the CPU time of the window's thread, and the CPU time of the whole process. Its test should check the field count, that each value parses, and on Unix that thread time is above zero and process time is at least thread time but within the elapsed wall time times the core count.